The pidfd-opening and EINTR-safe blocking-reap code for the indigo worker is a private copy of the same code in the child launcher. The two copies already differ: only the worker sets close-on-exec on its pidfd. I want the worker to use the one shared copy of these process helpers, with unchanged behaviour, so that fixes land in one place.

Right now spawn_indigo_worker opens its pidfd with a raw syscall(SYS_pidfd_open, pid, 0) and then calls fcntl to set FD_CLOEXEC. kill_and_reap sends SIGKILL and then reaps through a local wait_blocking, which retries waitpid while it fails with EINTR. The launcher has its own pidfd_open wrapper and its own identical wait_blocking. I am moving both into the spawn helper file as open_process_fd and reap_blocking, and the worker will call those instead. That also lets this file drop its <sys/syscall.h> include.

The shared open_process_fd does not call fcntl. As I understand it, pidfd_open already returns a close-on-exec descriptor, so the explicit FD_CLOEXEC is probably redundant. I still want to confirm that before relying on it. A failed open still gives a negative value, which IndigoWorker and close_descriptors already treat as "no pidfd". I am not switching kill_and_reap to the new kill_group_and_reap. The worker only ever killed its pid, and whether it leads its own process group still needs a look. A test should check that kill_and_reap still returns a SIGKILL wait status and leaves both descriptors at -1. It should also check that a worker's pidfd does not survive into an exec'd child.